When a drive that holds the open library is unmounted or ejected from the desktop, the app only learns of it after the drive has gone. By then it still has the library open on that drive, which probably keeps the drive busy and can make the eject fail. The app should close the library as soon as the desktop announces an unmount, and then wait for the drive as it already does for a missing one. Separately, opening or removing a library, or confirming a rename, sometimes uses a name that the same operation has just changed or freed, so that name must stay intact.

Today the desktop seam gives the app its mount table and fstab paths, and a MountWatcher works out from them whether a library folder sits on the empty mount point of an absent drive. That tells me about a drive only once it is gone. GIO's volume monitor instead emits a signal before an unmount starts. That is the moment to close the store, drop the viewer and cached grid, and release whatever it holds on the drive. I will add a GVolumeMonitor pointer to Desktop, forward-declared so this header does not pull in GIO, plus a separate owned watcher next to mounts_. Polling mountinfo faster would not help, because the unmount has already happened when the table changes. Keeping the pre-unmount watcher apart from MountWatcher leaves the table logic alone. As with the other fields, null means the system's monitor and tests inject their own. The watcher's lifetime and signal disconnection need care in the implementation, and a pre-unmount for a drive that holds no open library should be ignored.

While tracing the close-and-wait path, I see that openLibrary and removeLibrary take const references. Callers pass waitingForPath, or an entry of libraries, and those are exactly the members the functions reset or erase partway through. After that the reference points at changed or freed storage, so "lastLibrary" or the next path to open could come out wrong. The new unmount path makes this more likely, because it goes back through waitingForPath. Taking the path by value is the simplest fix and costs one string copy. Copying at every call site instead would leave the trap in place for the next caller. confirmRenamePrompt has the same shape: the text it receives may be the pending prompt's own text, which is cleared before the name reaches the store. I will take it by value too and say so in the comments.

Edge cases: removing the library that is both shown and waited for; a pre-unmount arriving while the window is already waiting; several unmounts at once; an empty rename text, which must still reach the store as empty. The implementation file has to hook the watcher up at start-up and close the store on the signal. I will check whether the other observers that take Desktop need the monitor as well.

Tests should inject a fake monitor and fire the pre-unmount signal, then check that the store is closed and the window is waiting for that path. They should call openLibrary with waitingForPath and removeLibrary with an entry of libraries, and check the resulting path and settings. The rename-prompt test already types an empty name through the sheet. I will make sure it asserts that the person still exists and that its name is now empty.